The perft tests only exercise the standard suite, so the Chess960 support now going in has no node-count coverage. Its set-ups in Shredder-FEN and X-FEN, games played from them, and castling edge cases are untested. Every Chess960 position should be checked at every listed depth, and the copy-make round-trip check should run on those positions as well, so regressions in 960 castling are caught.

Today the WholeSuite test reads the standard suite through read_perft_suite(), asserts at least 60 positions, then loads each FEN and compares the perft counts at every listed depth. CopyMakeRoundTripOnEveryMove walks the same standard cases only. The reader is changing to take a file name that defaults to "perft.epd", so a second data file, perft960.epd, can be read the same way. Rather than copy the loop, I'll move the body into a helper, count_whole_suite, that takes the file and the expected number of positions. Then there are two tests: one for the standard file and one for perft960.epd.

I'll change the size check from a lower bound to an exact count: 66 for the standard file and 132 for the Chess960 file. That way a truncated file, or a parser that silently skips a Shredder-FEN or X-FEN line, fails the test instead of passing quietly. Because ASSERT_EQ needs a void function, the helper returns nothing. The round-trip test should take the standard cases and append the 960 ones. That checks incremental keys, score sums and the restored position bit for bit on castling moves where the king's and rook's squares differ from the standard ones.